Menu items carry short-cut text such as "Ctrl+O", "Shift+F5" or "Alt+F4", and it is shown beside their captions. Pressing those keys does nothing, though. The text is only a label. A form should be able to pass a key press, as a virtual-key code plus the Shift, Alt and Ctrl state, to its menu. The menu should then run the command of the enabled item whose short-cut matches, and report whether it found one. That way an application's keyboard short-cuts work the way its menus advertise them.

Today the menu code reads captions only for accelerators: IsAccel compares a key against the character after "&". The ShortCut string on a MenuItem is never parsed. Nothing maps a key press back to an item, so an item labelled "Ctrl+S" only responds to a click or its accelerator. Dispatch already has a hook, DispatchCommand, which by default calls item.Click(). The new lookup should go through that hook, so subclasses that route commands differently stay consistent.

I need two pieces. The first is a parser that turns short-cut text into a virtual-key code plus shift bits. I'll expose it as TextToShortCut returning a small ShortCutKey struct. The second is a Menu::IsShortCut(key, shift) that walks the item tree. I could build a key→item table once, but items and their ShortCut text can change at any time. Parsing on each lookup is cheap and cannot go stale. The shift bits follow platform::shiftstate: Shift 1, Alt 2, Ctrl 4. I still need to check those values against that enum.

For parsing, I'll strip any run of "Shift+", "Ctrl+", "Alt+" prefixes in any order, case-insensitively. I'll loop until none matches so that "Ctrl+Shift+X" and "Shift+Ctrl+X" both work. A prefix only counts if more text follows it, so "Ctrl+" alone doesn't yield an empty key. After the modifiers, three forms are accepted:
- a single alphanumeric character, uppercased to its VK code;
- "F" followed only by digits, in the range 1 to 24, mapped from 0x70 upward; any non-digit forces the number out of range;
- a named key from a short table (BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins, Del) with its Win32 code.

Anything else returns a default struct with key 0, meaning unreadable.

The search recurses depth-first through Items. It skips disabled items entirely, children included, because a disabled submenu shouldn't fire its children. A match needs a nonzero key and an exact shift equality, so Ctrl+Shift+O does not trigger Ctrl+O. It dispatches the first match and stops. IsShortCut rejects key 0 up front. I'm not checking whether the item is visible or whether it has children; that may need a look later. Callers on the form side still need wiring to call IsShortCut before other key handling, and that is outside this file.

Tests should pin down the parser first:
- modifier order and case insensitivity;
- "F1", "F24" and the rejection of "F0", "F25" and "F1x";
- lowercase letters mapping to uppercase codes;
- named keys;
- "Ctrl+" alone giving key 0.

For IsShortCut, tests should cover:
- a nested enabled item firing and returning true;
- a disabled item, or one under a disabled parent, being ignored;
- a modifier mismatch returning false;
- only the first of two duplicate short-cuts being dispatched.